Two GTK test suites each carry their own copy of the machinery for looking into WebKit pages. One is the client app's suite, the other the shell's. The copies cover pumping the GLib loop until a condition holds, evaluating scripts and waiting for an answer, finding toplevel windows and their webviews, and waiting for a page to finish loading. The copies have already drifted: they differ in default timeouts, in how they report undefined, and in what happens when a wait gives up. They should share one implementation. Each suite keeps its own default waits and its own way of reading script values.

Today the app suite's helper header declares its own pump_until with a 15 s default, plus wait_loaded and webview_of, and its source defines them. That source has its own eval_json built on webkit_web_view_evaluate_javascript. Its callback writes into a ScriptResult on the caller's stack, so wait_answered spins g_main_context_iteration until the answer arrives, however long that takes. The shell suite has nearly the same code with a 60 s default. There, eval_json returns a JSON string ("undefined" for undefined), and a shared_ptr gives a late answer somewhere to land. Two copies of delicate loop code is the real cost, and they already differ.

I want one set of probes in test_support, in tests/common/webkit_probe.h. Each suite then keeps a thin layer. In this header I use test_support::pump_for and webview_of directly. pump_until and wait_loaded become inline wrappers that forward to test_support with this suite's 15 s default, because a plain using-declaration cannot change a default argument. eval_json stays declared here, since this suite wants nlohmann::json rather than text. Its definition becomes a parse of what test_support::eval_json returns. The text "undefined" maps to null, and text that does not parse ends up as nlohmann's discarded value, as the old parse(..., false) call already produced. I reword the eval_json comment to say "undefined as null". await_json should probably follow the same path, but the rest of that source still needs a look. find_toplevel can iterate test_support::toplevel_windows() and drop the GList handling.

I also add loaded_main_view(uri_prefix). It returns the main window's webview once a document from that prefix has loaded, and it returns null and fails the test when the window does not appear. Several tests probably repeat that sequence, though I should check the call sites before folding them in. The shell side changes the same way: using-declarations for eval_json and await_json, wrappers with its 60 s default, and its own copies deleted.

Tests should show that undefined still reads as null and that a throwing expression still gives nothing. They should also show that each suite keeps its own default timeout. And the shell's await_json timeout probably needs to still leave a late answer somewhere to land rather than on a stack that has gone away, which I should confirm in the shared code.